The drill grid's date picker reads and writes a single shared, program-wide date, so one window's picks leak into others, and tests have to reset that global by hand. Each window should keep its own picker anchor, so a reopened picker starts from that window's last date.

Right now openDatePicker builds FrmCalendar1 with only a parent. After exec it reads the result from CalendarDate::shared().textForEditBox(). So the picked date lives in process-wide state. Any other window or dialog that opens a picker starts from it and overwrites it. The editing tests have to reset CalendarDate::shared() in init, and one test fakes a pick by assigning to it directly. I plan to give the window its own CalendarDate member, which means the header now includes CalendarDate.h. That member goes into the picker's constructor, and afterwards I read it back with picker.value(). The next opening then starts from that value. This needs FrmCalendar1 to gain that constructor and accessor, and its other callers of shared() still need a look.

Behaviour stays the same in two ways. The box is written only when textForEditBox yields something. hideEditor and the timer restart still run either way. The tests drop the shared resets. The pick test should drive the real dialog from the 15 June clock with three PageUps, Up and three Lefts, then Return, and expect 3/5/2026. That pins down that the picker starts from the window's anchor, not from any global.